The project has two separate hand-written UTF-8 decoders: the text-validity check and the white-space scanner in the number reader. They apply different rules for bad sequences, so the two can disagree about what well-formed UTF-8 is, and any fix has to be made twice. Both should use one decoder so they share the same notion of a well-formed sequence.

Today `is_valid_utf8` decodes byte by byte. It takes the lead-byte masks, checks the continuation bits, and then rejects overlong forms through its `kMinForLen` table. It also rejects surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. The white-space scanner does its own decoding. It rejects leads outside 0x00–0x7F, 0xC2–0xDF and 0xE0–0xEF, handles overlongs only for three-byte forms, and skips four-byte sequences entirely. Two decoders with different edge rules will drift apart. I want one decoder in a shared UTF-8 header that returns the code point and the sequence length, with length 0 meaning malformed. Then `is_valid_utf8` becomes a loop that walks a `string_view` and fails on the first zero length, and the scanner tests the decoded code point.

The shared decoder has to be at least as strict as the stricter of the two old routines. That means rejecting overlongs at every length, surrogates, values past 0x10FFFF, stray continuation bytes and cut sequences. It must also return 0 for empty input, because the white-space scanner calls it without checking for that first. Tests should cover C0 80, E0 80 80, an overlong four-byte form, ED A0 80, F4 90 80 80, a truncated tail, a lone 0x80, and the valid boundaries U+007F, U+07FF, U+FFFF and U+10FFFF.